The desktop app can only open world documents and show them. It cannot save them, Save As, duplicate, revert or open recent files. It also has no way to warn before a window with unsaved changes closes. Document handling should live in one shared place that drives each open document's window, so these file commands behave the same for every document.

Right now AppDelegate reads the file itself, builds a DesktopDocument, keeps it in m_documents and reports open failures. DesktopDocument only knows how to show its window and connect. I want a DocumentController to own the document lifecycle and prompt through DesktopPrompts, with windows made by a factory. For that, DesktopDocument has to implement a DocumentWindow interface. Beyond showWindowAndConnect, that means bringToFront, which un-minimizes, raises and activates the window. It means showState, which records the file path and passes title, modified flag, notice, save and revert enabling and recent files to WindowController::showDocumentState. It means worldReplaced, which re-applies the world after a revert. And it means dispose.

dispose needs care. It is called while the window's close is still running, so deleting right away would destroy the object mid-call. deleteLater avoids that. WindowController gains a close check so the controller can veto a close when there are unsaved changes. A termination close skips that check. Tests should cover the vetoed close, a recent-file open that brings an already open document to the front, and the state updates.